Every preview refresh copies the whole GB18030 document more than it needs to. The render path hands its converted text over as a QByteArray view. The view then copies it into a byte array of its own and passes that to a worker. Large documents are re-rendered on every pause in typing, so these copies cost time and memory. The preview should take ownership of the caller's text rather than copying it.

Today ReplaceDocument takes a const QByteArray&. The render path wraps the converted code with QByteArray::fromRawData, so ReplaceDocument makes a deep copy, since the caller's bytes may go once it returns. BuildNext then moves that copy into QtConcurrent::run with DocumentWriteScript. The caller's std::string is no longer used after conversion, so the copy buys nothing. I will make ReplaceDocument take std::string by value and move it into nextHtml_. The caller passes std::move(code). BuildNext captures the exchanged string in a lambda, and DocumentWriteScript takes a std::string_view that goes straight to Gb18030ToUtf16 with no wrapping. I am keeping the by-value parameter rather than an rvalue reference, and a test can still hand in html.toStdString().

The QByteArray include goes from the header, and QWebEnginePage probably is not needed in the render file any more. Advance, CollectIfIdle, Collect and Busy each repeat the same hasWaiting_, hasNextHtml_ and build_.isRunning() check, so I fold it into one private DocumentComing helper. A test should confirm that a document given to ReplaceDocument still loads. It should also confirm that a newer document replaces a waiting one that has not started.